Our barcode component can't draw the 2- or 5-digit supplement that UPC and EAN symbols carry on magazines and books, and it ignores the frame the report engine puts around a component. Users need to set an add-on code on UPC-A, UPC-E, EAN-13 and EAN-8 barcodes and have it printed beside the main symbol, with its digits above the bars. They also need a component border drawn inside the box on the chosen sides, in its colour and weight, without the symbol overlapping the left or top line. Both should work on screen, printers and PDF.

Right now the draw routine of TppDrawBarCode lays the symbol out through layOut, which builds a SymbolInput from the symbology, properties, shown text and data bits, and hands it to layOutSymbol. In draw, an invalid or unencoded symbol returns right after filling the background. A symbol that doesn't fit returns TooSmall. Otherwise the symbol is placed along the bar sequence by alignBarCode and painted. Nothing accounts for a supplement, and nothing draws a frame. Because of those early returns, any border drawing added at the end would be skipped in exactly the invalid and too-small cases, where a frame still matters to show where the component sits on the page.

For the add-on, I'll have the Pass carry a second bit string next to the main bits. A const method, createAddOnDataBits, returns empty unless the type is UPC/EAN, the data is valid and not blank. In that case it asks the addon helper to encode the add-on code at the bar width and resolution. SymbolInput gets an optional pointer to those bits, defaulting to null so other callers keep compiling. layOutSymbol widens the metrics by the add-on's modules plus a gap. That way alignment, AutoSize and the fits() check all see the real total width, and the draw code doesn't need its own arithmetic for it. paintSymbol then paints the supplement after the main text. I could have drawn the add-on as a separate symbol from draw, but keeping it inside the layout keeps the left/center/right offsets correct for free. The same SymbolInput has to be built in both layOut and draw, so both must pass the add-on pointer.

For the border, I'll restructure draw so the three outcomes are branches of one if/else chain rather than early returns. The border is then painted after whichever branch ran. Its width is the weight in points converted at the device ppi and rounded with roundEven. When the border is visible I clamp that width to at least 1 so a hairline weight still shows. The lines lie inside the box, each as wide as the weight. I place them with fillRect rather than a stroked pen, so widths stay whole device pixels and nothing straddles the box edge. The symbol origin moves right by the border width when the left side is drawn, and down when the top is. This follows the documented promise to keep clear of those lines. Right and bottom lines can overlap the symbol if the box is tight. I'm not shrinking the box for them, because that would change fits() results for existing layouts.

Edge cases I'll keep in mind: has() already folds in Visible, so an invisible border with positions set moves nothing. An add-on on a non-UPC/EAN type yields no bits. The setter refuses that interactively, but a loaded layout can still carry one, so the draw side has to guard as well. An empty or wrongly sized code presumably comes back empty from the helper; that needs a look. paintBorder must draw in the logical-to-device transform with the view transform off, like the symbol, so it lands in device pixels.

Elsewhere, BarCodeProperties gains addOnCode and a TppBorder. The component gains setters for both. The add-on setter should validate the symbology and a length of 0, 2 or 5. The border setter only needs a repaint, since the layout doesn't depend on it.

Tests should pin down a few things. A UPC-A with a 5-digit add-on reports a symbolRect wider than without it. Centering accounts for that extra width. A visible border with left and top shifts symbolRect by exactly the rounded border width. Border pixels get painted for an invalid-data and a too-small symbol. A non-UPC type with an add-on code draws the same as without one.